Sorvik's labels can depend on how many threads run it. Its energy and centre sums are added in a different order when the work is split, so rounding can differ. Users need a way to ask for labels that are the same for every thread count. In MATLAB this is an "exactsums" option, offered through the C++ API and Python as well. Tamvel does not offer it, and the refusal should say so plainly.

Today the sweep in sorvik only fills the per-pixel energy-term buffer when there is more than one thread. The caller then adds the terms in raster order, and the centre sums are split across parts. Results can drift with the thread count, and the single-thread path has no such buffer at all. I want an exact-sums mode. In that mode the energies, and the centre sums that could round, are summed exactly and rounded once to float, so the order stops mattering. That means allocating the energy terms whenever exact sums are requested, not only for threads > 1. Fixing a summation order instead would force either serialisation or an order that still differs from the single-thread reference. An exact sum is order-free, so it is the better choice.

The switch has to reach every entry point. The C++ API's call_options gets an exact_sums field, and the Python binding gets a defaulted keyword. In MATLAB, read_call_options takes a flag saying whether exact sums are offered. The unknown-option message for Sorvik must list "exactsums". Tamvel must refuse with badOption and name the option as Sorvik-only, and the API should report badParameters for tamvel. Tests should pin down that the API with three threads matches the one-thread driver with exact sums. A property test should check that 1, 2 and 4 threads match the reference across all phases, including NaN and infinities. Another test should confirm that a later "ExactSums", 0 overrides an earlier 1.